When a runtime call such as kra_job_infer_sync never returns, kra_test hangs with it and the CI job only ends at its own timeout, with no verdict. A hung call should end the run within a user-set limit (--call-timeout, in seconds) and fail it. The run's output should name the call that hung and make clear that the release never happened.

Today every runtime call runs straight on the main path, so a hung call stalls the whole run. I want each call to run under its own name through a small watched() wrapper, with a watch outside the call that ends the run when a call overruns --call-timeout or a stop request's deadline. I won't try a normal release after a hang, because the hung call probably still holds the job or context, and the release could hang as well. So the run ends from outside: it logs call_hung with the call's name and the limit, records stopped_by as that call, and sets a new released summary field to "no". If the watch itself cannot start, that needs its own stop cause and record.

The end-to-end case injects a hang into the fourth kra_job_infer_sync with a 2 s limit. It checks exit status 255 and a failing verdict. It checks that stopped_by names kra_job_infer_sync and that released is false. It checks the frame counts: four run, three passed, none failed, one unchecked. The summary must read FAIL with four frames and three passed. The fault script's "hang" action probably needs support in the fault injector.